When loading, the archive can only copy bytes out into a caller's buffer. Callers that parse fixed-size records want to look at the bytes directly in the archive's own buffer, without an extra copy. They need a way to get a pointer to the next N bytes that refills the buffer when needed. It should refuse a request larger than the buffer without consuming anything, report end of file when too few bytes remain, and fail when the archive is storing.

Today CVMArchive in load mode serves bytes through calls like ReadByte, which copy out of an internal buffer whose size is set at construction (16 in the test). I want ReadInPlace(n), which returns a pointer into that buffer for the next n bytes and advances past them. The design follows from the buffer. If fewer than n bytes are buffered but n fits in the buffer, I shift the unread tail to the front and refill, then hand back the pointer. If n exceeds the buffer size, no pointer can ever cover it, so I return nullptr and leave the position alone. Raising an error there would push callers into catching. Returning null lets them fall back to an ordinary copying read. When the file can't supply n bytes, I raise Err::HandleEof, matching the other reads. On a storing archive I raise Err::ReadFault. ReadByte should probably do the same, and that needs checking.

The test should pin down a few things. First, a refill that crosses the buffered boundary (one byte read, then 16 requested) returns the correct contiguous bytes. Second, an oversized request returns nullptr and leaves the next byte unconsumed. Third, a zero-length request returns non-null. Fourth, a request for 3 when only 2 bytes remain raises HandleEof. Fifth, both calls raise ReadFault on a writing archive.